The desktop program has no end-to-end test. Nothing runs the built binary and checks what it prints. The report's wording, its order and the backup file it writes can all drift without anyone noticing. A full comparison of standard output against a golden file is wanted. Values that depend on the clock (nanosecond ids, the one-time code, the purchase-order signature) should still be checked for correctness, not just skipped. The rejected-login path should also be covered: it must exit with status 1, print the exact error, and write no backup.

Today this test file only includes gtest and defines no test, so the desktop binary is never exercised as a whole. Unit tests of the engines cannot catch a changed banner, a reordered stage, a missing line feed or a wrong field in the backup JSON. The only reliable reference for those is the program's actual output, which is what I want to pin down.

The difficulty is that several values come straight from the clock. These are the backup id and two AI job ids with a 19-digit nanosecond suffix, the field alert id, the TOTP code, and the SHA-256 signature over the last approval step with a millisecond timestamp. I could add a fake clock to the program, but that means changing the program under test just to observe it. Instead I let the golden file mark those spots with placeholder tokens. I turn each golden line into an anchored regex, escaping everything else literally, and collect the captures in order. Then I verify each capture by value. Every nanosecond id must lie between clock readings taken just before fork and just after waitpid, and the ids must be non-decreasing in stage order: backup, field alert, then the two AI jobs. The code must equal generate_totp_code for some 30-second step in the run window, with one extra second of slack at the end. The signature must be the sha256 of "PO-VT-01:dir_exec:3:APPROVED:" plus a millisecond inside the run. This is stronger than merely masking the values.

Isolation matters. I run the binary with fork and execve in a fresh mkdtemp directory, and I strip every BREVIMO_ and VELTARO_ variable from the inherited environment so local settings cannot leak in. stdout and stderr go to files beside the directory, not inside it. That way the directory holds only the backup file afterwards, and cleanup can remove that one file and rmdir. In the parent I unset BREVIMO_TOTP_SECRET before calling generate_totp_secret. That call probably reads that variable, and the child sees the built-in secret, so the two must agree.

Some edge cases need care. The line splitter keeps a last line that has no line feed, so a missing final newline shows up as a separate expectation rather than silently passing. Line counts are compared too. The backup file is checked as exactly 14 lines. Its exported_at line is matched against a ctime-like pattern because it is wall-clock text I cannot reproduce, its backup_id line is matched against the id pattern, and the other lines must match exactly.

The second test sets VELTARO_EXEC_PASSWORD to a wrong value, which the program presumably reads. It expects exit status 1, stdout equal to the golden text up to the first "[SUCCESS]", and stderr exactly "[ERROR] Login ditolak: kredensial tidak valid.\n". It also expects no backup file in the directory, meaning the run stops before synchronising.

Elsewhere, the build has to define VELTARO_DESKTOP_PATH and SCENARIO_GOLDEN_PATH for this target. It must make the test depend on the desktop binary, link it against the secure auth engine, and check in the golden file with its placeholders. Those build changes still need doing.